Several lines in the test sources run past the column limit the project's formatter enforces, and access specifiers sit at the wrong indent. Examples are the MakePeImage signature and the CreateFileA calls that open temporary images. The tests should be reformatted to the house style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this file the MakePeImage signature runs long with four parameters on one line. The CreateFileA call in StartOf breaks after OPEN_EXISTING, which still leaves the first line too long. The fix is to wrap the signature after rawPointer, aligning rawSize under the first parameter. In the call, OPEN_EXISTING moves to the continuation line so both lines fit. The arguments, their order and the logic of StartOf and FindArchiveStart stay as they are.

The same style applies across the other test files. CreateFileA calls wrap too, though the one in LoadFile keeps OPEN_EXISTING on the first line. Dense initializer tables go one entry per line. Long EXPECT_EQ calls and range-for headers wrap. One-line function bodies expand. public and private in class Releases get a two-space indent. I'm letting the formatter produce these edits rather than hand-tuning, so the result stays stable on reruns. There is no new test to write. The existing suites should compile and pass unchanged, and a formatter check run over these files should report no differences.